The report titles dialog's rules live only in its widgets, so nothing checks them. These are: how many lines an editor takes, which values the accepted dialog stores, and what the footer preview shows for each numbering and date choice. Each rule should be available and testable without the UI, using the same date text the printed report uses.

Today this file holds the stored form of the titles and the texts put into the print document. CleanTitleText strips a text, FormatTitleValues joins the five values with '|', and NormaliseTitleNumber reads the numbers back. The dialog's own behaviour has no home outside the widgets. I want three plain functions next to those helpers. The first says whether an editor still takes Enter: only while its text has no '\n', so it stops at two lines. The second builds the accepted ReportTitles by cleaning both texts with CleanTitleText and writing the three choices as numbers, so the dialog stores what loading expects. The third fills a small left/middle/right footer preview.

For the preview, numbering 0 shows "1", numbering 1 shows "1 из 10", and any other value leaves the middle empty. With date placement 1, I split EndOfReportDateText on "\r\n" rather than formatting the date a second time. That keeps the preview identical to the printed end-of-report text and means including the summaries header. The locale is a parameter so tests can pass QLocale::c(). A test should cover Enter on a one-line and a two-line text, cleaning of '|' and spaces, and each preview case with a fixed time.